In TestCli::helpAndManPageNameEveryOption_data, the "help download" row sits on one line that is much longer than the ones around it. It breaks the project's line-length formatting and is harder to read. That row should be wrapped to fit, and the test's behaviour must stay the same.

In helpAndManPageNameEveryOption_data, every QTest::newRow call sits on one line. That works for the short rows such as "help sync" and "help follow". The "help download" row is different: it appends QStringList{"--singer", "--playlist"} to global + batch, which probably pushes it past the column limit the formatter enforces. The right fix is to let the formatter's own style decide. I break the line after the first streamed operand and align the second `<<` under the first one. I don't restructure it, for example by pulling the expected list out into a local variable, because that would make this row look different from its neighbours for no real gain.

This is whitespace only. The row name, the arguments {"help", "download"} and the expected options list all stay exactly as they are. No other rows need to change. Each of them still fits on one line. No new test is needed. The existing data-driven test should keep passing unchanged, and that is all it needs to show.